The subtree-rows and subtree-box passes currently check the whole parents table before the main pass starts, even though the pass reads every parent itself. Refused parents should be caught during that pass instead. The error raised must stay the same: it names the first refused row.

Today readParents runs the check over every row and, when the check fails, calls refuseParent with firstRefusedParent(values, parents.count). That reports the first bad row of the whole table. In subtreeRows I want a different split. The rows before the first given row are checked up front with parentsValid. markSubtrees checks the rows from there on as it walks them, and returns -1 if it met a refusal. In both cases the caller has to raise the same error as before, the one naming the first refused row. For the up-front check, that means searching only the rows below that bound. So I am adding a small helper, refuseFirstParent(parents, end), that finds the first refused row before end and sets the error.

readParents will call it with parents.count, so its behaviour does not change. The prefix caller passes first, which is count when rows is empty. The pass-failure path passes count. The first refused row in the whole table is still the right one to report there, because the prefix is already known to be clean.

Tests should check two things. A bad parent before the first given row is reported at that row. A bad parent after it is reported at the earliest bad row.